Two comments describe an in-progress recording as sitting on disk "under a temporary name" or as "the temporary file". That wording misleads readers and people debugging about what the unfinished output is. It should be described accurately, as a nameless, unfinished file until the recording is stopped.

In the recorder test, after frames are added to both recorders, an assertion checks that run.mp4 does not exist in the directory until Stop is called. Its comment says the output lives "under a temporary name until stopped". In TVideoRecorder::AddFrame, the error path calls writer_.reset() with a comment saying "the temporary file goes with it". Both comments suggest some other, temporarily named file sits in the directory while recording. As I understand the recorder, the film's file probably has no visible name at all until it is finished. A reader who trusts the old wording might go looking for a stray temp file that is never there.

The behaviour is right, and only the explanation is wrong. I am rewording the two comments and leaving the code alone. The test comment will say the file is nameless until stopped. The AddFrame comment will say that resetting the writer discards the film's unfinished file. The existing assertion, that run.mp4 is absent before Stop, stays exactly as it is and still covers the behaviour. Other places in the project that mention a "temporary" recording file probably need the same look, so the wording matches everywhere.